The editor is getting a ruler and a status readout. The ruler needs to read and set the tab stops of the selected paragraphs, and the status bar needs the caret's paragraph and character number. Also, after undoing an edit block, the redo button wrongly shows nothing to redo.

The text engine already exposes paragraph values, alignment and list settings through the paragraphformat helpers, but it has nothing for tab stops. I add tabStops() and setTabStops(), in twips, following the same pattern as setParagraphValue: read from selectionBlockFormat(), and write through a copy of m_cursor so the merge covers every paragraph the selection touches. The helper drops stops at or below zero and sorts them ascending. For the caret position I report blockNumber()+1 and positionInBlock()+1. That makes the line the paragraph, not the visual line, and the column a character index. Tests should pin these: sorted stops, ignored non-positive values, formats that apply only to the touched blocks, undo restoring cleared stops, and a CJK string giving (2, 4).

redoCount() currently returns availableRedoSteps(). Qt 6.4 can report zero steps after an edit block is undone even though redo works. So I trust isRedoAvailable() and report at least 1 when it is true, and 0 otherwise.